When PAPPL hands the printer application a card page in landscape or reverse portrait orientation, the card arrives turned a half turn on the portrait medium, so the printed card comes out upside down. Every orientation a job asks for should print the card exactly as designed, matching what the CUPS filter produces.

Today PagePlacement carries only the card side and halfTurn. halfTurn rotates the placed page, which is how a back flipped on its short edge is handled. loadRasterPage copies each incoming line, in order, into row y through toBgr, left to right. A page whose lines come half turned, with the first line being the card's last and each line running right to left, therefore lands upside down. I could rotate the whole page afterwards with cv::rotate as halfTurn does. That would clash, though, with halfTurn meaning the side's flip, and it would need an extra pass over the image. Putting each line in its proper place as it is read costs nothing extra. It is row cupsHeight - 1 - y, with toBgr writing the pixels backwards from the line's last slot.

So I add linesHalfTurned to PagePlacement, separate from halfTurn so that both can apply. CardAssembler::addPage takes it, defaulting to false, and the PAPPL side decides it from orientation_requested. A test should feed the same designed card held in each orientation, including landscape already on a landscape page, and expect the identical print image each time.